When the QUIT at the end of an SMTP session fails, the debug log sometimes reports a "send" failure when the reply read failed, or the reverse, because it guesses which step went wrong. The log should name the step that actually failed, and the session outcome should stay as it is.

Today `Closing` keeps one `err` for both steps: it sends QUIT, reads the reply only if the send worked, and then picks the log text after the fact. It says "recv" when `err == last_error_ && reply.empty()` and "send" otherwise. That guess breaks easily. A read that fails after part of a reply has come in is logged as a send failure. A send failure whose code happens to match `last_error_` with an empty reply is logged as a read failure. I will keep the send result and the read result in separate variables. Each log line then follows from what happened, not from a comparison with `last_error_`.

The early return inside `if (err)` gives the same `accepted_ ? kEndSuccess : kEndReject` result as the path below it, so I can drop it. I will leave a comment saying that once the server has accepted the message, trouble at QUIT does not change the result. The read only runs after a successful send, so at most one line is logged. The fallback check still runs before any logging.

A test should cut the connection at QUIT after the message is accepted. It should check that the session still ends with success and that the log says "recv". A send failure should log "send".